When the user picks an item in a popup menu while another handler is still running, the selection is committed and "Change" is raised even if that handler has meanwhile disabled or hidden the popup or closed its window. A pick delivered that late should be dropped.

Right now userSelected returns early if the index matches listIndex_. Otherwise it stores the index into listIndex_ at once, calls showSelection, and raises "Change" through raiseUserEvent. The raise may be queued behind a running handler, but listIndex_ has already changed by then, so the model shows the pick as taken even when the event later becomes void. Relying on the new check inside raiseUserEvent is not enough for that reason. I'll call showSelection first, which puts the widget back to the current listIndex_. Then I dispatch a closure that holds a Ref and the index. When it runs, it checks takesUserInput, drops an unchanged index, and does a bounds check against ListCount(), since a queued handler can shrink the list. Only after that does it set listIndex_, show the selection and raise "Change" directly.

The closure captures by value. The old raiseUserEvent captured by reference, and that would dangle once the event is deferred. Tests should cover three cases: a popup disabled by the running handler keeps its old value and raises nothing, a list that shrank drops an out-of-range pick, and a valid pick raises "Change" once.